Building the kd-tree runs on a single thread, and every triangle at every node goes through the full triangle-versus-box overlap test, so large scenes take a long time to build. I want the build to use several threads and to avoid the exact test when a triangle's bounding box alone settles which side it falls on. The built tree must stay byte-for-byte identical to the single-threaded result. Saved trees, leaf contents and traversal results depend on it, and both speedups need tests proving they change nothing.

The build tests already compare trees by their saved bytes. For example, the huge-coordinates test checks that the fast split search matches the literal one through `savedBytes`. I am reorganising the builder so that subtrees can be built independently and spliced into their parent by shifting indices. The partition step can also screen each triangle by its bounding box before calling `triangleOverlapsBox`. Both changes are meant to leave the output exactly as it is, so the tests should assert that equality directly and not check some weaker property.

For threading, the risk is that spliced subtrees come out in a different node or leaf order, or that their leaves refer to triangles differently. I will build the same random scene twice. One build uses `threads = 1` and the other uses `threads = 4` with `parallelMinTriangles = 1`, which forces a splice at every interior node rather than only at the few large ones a real build would hand off. I will compare the saved bytes and then each leaf's triangle list. I use several seeds, 200 through 205, with 700 triangles each. An `ASSERT_GT` on the node count, over 50, guards against a degenerate scene that would make the comparison trivial.

The bounding-box screen is harder to cover through whole trees. Random scenes seldom put triangles right against a split plane at large coordinates, and that is where a margin that is too small would disagree with the exact test. So I will test `screenedSides` directly against `triangleOverlapsBox` on both child boxes. The rule is this: whenever the screen returns a nonzero side mask, it must equal the mask the exact test gives. A result of zero means the screen leaves the triangle undecided, and that is always acceptable.

The cases should cover several scales of coordinate: 0, 37.3, -1500 and 60000. The margin grows with the largest coordinate involved, so the test has to probe it at magnitudes where float error is large. The node box is the unit cube of half-width 1 around the offset. The split is always placed within that box. One triangle in four has a vertex pushed to within a distance of the plane that scales with 1 + |offset|. At that distance the screen should sometimes decide and sometimes refuse. Triangles that fail the exact test against the node box are skipped. The screen's argument relies on the triangle overlapping the node, because only then does it overlap its own child, and those triangles would never be in the node's list anyway. The triangle's box is computed from the three vertices, the same way the builder's `RtTriangle` boxes are.

The screening test also needs to show that it exercises both paths. A margin so large that it never decides would pass the agreement check trivially, and so would a margin that always decides on easy cases. I will require more than 1000 decided cases and more than 100 undecided ones.

On the supporting side, the test file needs the header that declares `triangleOverlapsBox`, `computeTriAccel` and the screen. It also needs `<algorithm>` for the initializer-list `std::min`/`std::max` and `<cmath>` for `std::fabs`. Everything else the tests use, such as `randomScene`, `makeTempDir`, `savedBytes` and `axisOf`, probably comes from the existing test-scene helpers, and I should confirm they are reachable from this file.